After the user resizes a top-level window, its image can be wrong. A common layout has a host window that, in WM_SIZE, moves its child control to fill its client area without asking for a redraw. After the resize, parts of the old picture stay on screen, for example a child's edge line at its old position. Shrinking and growing both show this. The window should look exactly as it would after a full repaint, at every new size, so that ordinary view/control layouts render correctly without extra invalidation code.

Today `WindowManager::SetWindowPos` works out what to repaint before the window is told about its new size. For a non-top-level window it invalidates what the window covered before. The existing test `ResizeRepaintsAllWithRedrawStylesAndOnlyTheNewStripWithout` already relies on a window with the redraw class styles being repainted whole and one without them getting only the new strip. After that comes WM_WINDOWPOSCHANGED, which leads to WM_SIZE. That is where a host lays out its children again, and a host that calls `MoveWindow(..., FALSE)` moves them without any invalidation.

So the repaint decision is made before the layout that changes what the window should show. A child that paints size-dependent content, such as a black line along its right and bottom edges, keeps stale pixels wherever the earlier invalidation did not reach. The same holds for a top-level window: its image is its own, and nothing repaints it as a whole once its children have moved.

I won't make a non-redrawing `MoveWindow` invalidate anyway, because that breaks the meaning of the flag for callers who really want no redraw. Invalidating more up front won't work either, since the children have not moved yet at that point. Instead, in `SetWindowPos` I decide, while the old and new rects are still at hand, whether the window should be redrawn whole. That holds when it was sized, SWP_NOREDRAW is not set, and either it is top-level, or its class has CS_HREDRAW and the width changed, or CS_VREDRAW and the height changed. Once WM_WINDOWPOSCHANGED has been sent, and so the children are laid out, I call `Expose(h)` on it. That should invalidate the whole window with its children, though I still need to confirm `Expose` covers the children.

Edge cases. A handler may destroy or hide the window during WM_WINDOWPOSCHANGED, so the expose is guarded by `IsLive(h)` and `IsVisible(h)`. SWP_NOREDRAW must still suppress everything. A pure move gives no extra repaint, because the flag requires `sized`. A CS_HREDRAW-only child whose height alone changed must not be repainted whole. The existing invalidation of the uncovered area stays as it is.

The test builds a nesting of windows.
- A top-level `CHostWnd` with the redraw styles lays out a child host at `cy - 20` in OnSize without redrawing.
- That host, also with the redraw styles, lays out an edge-painting `CEdgeWnd` the same way, so the inner client height should be the new height minus 40.

It resizes the top-level window through `KelInputMoveSize`, which I expect to need the backend header. It uses three rects: larger, smaller, and mixed (wider but shorter). After each, it runs until idle and checks the inner height. It captures every client pixel of the top window, forces a full `RedrawWindow` with erase, children, frame and update-now, and then asserts the pixels are identical, reporting the size on failure.